Each of our common-control implementations (rebar, tab, toolbar, progress, trackbar, tree view, list view) repeats the same boilerplate. Each has a cast of window extra bytes to fetch its state, its own BeginPaint/EndPaint sequence, and a one-line window-procedure wrapper. The copies drift and make new controls tedious to write. The rebar should share this plumbing with the other controls, with no change in its behaviour.

Today the rebar's Dump reads its state with a raw cast of GetWindowLongPtrW(hwnd, 0) to Rebar*. WM_PAINT opens a PAINTSTRUCT, calls BeginPaint, runs Paint and then EndPaint. A file-local WndProc exists only to forward to ctl::Dispatch<Rebar> with Proc. The same three patterns appear almost word for word in the tab, toolbar, progress, trackbar, tree and list controls, so I am moving all of them to shared ctl helpers in one sweep. The helpers are StateOf<T> for the state lookup, PaintRound taking a lambda that receives the HDC, and a StateWndProc<T, Proc> template handed directly to RegisterControlClass. With the template in place the per-file WndProc goes away.

The rebar's behaviour must not change. StateOf presumably still returns null before creation or after destroy, so Dump's early empty-string return is still needed. PaintRound has to pair BeginPaint with EndPaint exactly as before. StateWndProc has to dispatch the same way Dispatch did, and I should confirm that when I write it. A test should still get the same dump string from a live rebar, an empty string from a window with no state, and correct painting.